The payment listing index only checks whether each of its triggers exists by name. If a database already holds an older definition of one of those triggers, it is kept as it is, and the method counts and search rows it maintains can drift from the payments table with nothing to rebuild them. The bill listing index already replaces outdated triggers and rebuilds its tables when it does. Payments should behave the same way: an outdated trigger is replaced, and the derived counts and search index are treated as stale and rebuilt.

Today `ensure` in the payment listing index loops over `triggers()` and calls a local `triggerExists`, which asks sqlite_master whether a trigger with that name exists. Only a missing trigger is created, and only then is `stale` set. A trigger stored by an earlier build with a different body passes the check. So if the body of `payment_listing_insert`, `payment_listing_delete`, `payment_listing_method` or `payment_listing_texts` ever changes, existing databases keep the old behaviour and nothing marks the counts as needing a rebuild.

The bill listing index already solves this. Its `ensureTrigger` builds the full "CREATE TRIGGER name body" text and compares it with the `sql` column stored in sqlite_master. If they match, it returns false. Otherwise it drops any stored version, creates the trigger again and returns true. Both files also carry the same `number` helper, which reads the first cell of the first row as an int64 or returns 0. I don't want a third copy of either, and I don't want to patch the payment side with its own drop-and-recreate logic. So I'll move `Trigger`, `ensureTrigger` and `number` into a shared derived_tables header. Both indexes can pull them in with using-declarations, so the code that calls them stays the same. The shared `Trigger` keeps `QString name`, as the bill side has it. That means the payment entries change from `const char *` to `QStringLiteral` names, and the `QLatin1String` conversion in the loop goes away. The bill file no longer needs models/model_parsing.h, which it included for `asString`, because that use moves into the shared helper.

In the loop I'll write `stale = ensureTrigger(db, t) || stale`, with the call first. Writing `stale || ensureTrigger(...)` would short-circuit and skip installing the remaining triggers once one had set `stale`. Returning true for a replaced trigger and not only a new one is what makes an outdated body force the rebuild. While the old trigger was in place, its counts could be wrong in ways the later count check might not catch.

One edge case is the text comparison itself. SQLite keeps the CREATE statement as it was written, so the string built here has to match exactly what gets executed. The shared helper should build it once and use it both to compare and to create. The earlier name-only check would have accepted any body. The stricter check may rebuild once on databases whose stored text was created with different spacing, and that is acceptable.

A test should cover three cases. First, open a database where one payment trigger has a different stored body, and check that after `ensure` the stored sql matches the current definition and the counts in payment_method_counts agree with the payments table. Second, run `ensure` on an up-to-date database and check that no trigger is recreated and nothing is marked stale. Third, run the existing bill listing tests to confirm they still pass with the shared helpers.